When a paused port is seeked, the picture does not change. The caller resets the buffers and feeds data from the new position, but the window keeps the old image until play resumes. A paused seek should show the first picture of the new place right away, then hold it until the user unpauses, as other players do when scrubbing while paused.

Today, resetting the demux buffer in Port::ResetBuffer drops the reader's buffered bytes and counts them as skipped. It also clears the queued frames and sets m_needKey. While m_paused is set, nothing new reaches the sink unless a step budget allows it, so the old picture stays up. I also want the decoder treated as stale on a demux reset, because the stream now continues somewhere unrelated. I'll set m_decoderStale there. Whatever consumes that flag probably needs a check, so that it resets the decoder before the new keyframe.

I don't want to fake this with m_stepBudget. A step is a user action with its own counting, and a seek shouldn't spend or pollute it. So I'll add a separate one-shot flag, m_showWhilePaused, set from m_paused on a demux reset. The pacing path still needs to present one frame when the flag is set and clear it afterwards. Every place that leaves the paused state has to clear it too: CloseStream, Play, Stop and unpausing in Pause. Otherwise a stale flag could make a later pause skip a frame forward. A test should pause, seek 30 s on, and check that exactly one new frame at that timestamp appears and holds over a second. After resuming, playback should continue from there.